The "check for updates" action does nothing. It should compare the newest map name published in the server's updates folder with the newest matching map in the download folder and show both. When the published one is newer, it should show the new-map mark and fetch and open the server's news. Closing the window also goes wrong: if the server refuses the logout, the window stays open and the connection stays up.

Today `ComprobarAct1` is an empty body. `FormCloseQuery` calls `msFTPClient1->Logout()` whenever `FConectado` is set, and a refused QUIT raises from there, which blocks the close. I am writing the check in its own file, with `FListaHost` and `FListaLocal` as members that live only while a check runs. It logs in if needed, changes to the updates folder, name-lists and sorts. A listing that is empty, or that holds only the two dot entries, gives "No hay mapa en el Host". Because the published name becomes a local file name, anything that is not a plain name throws. Local candidates are filtered by the `Avisadores` model, and with none there is nothing to compare.

The ending steps must run however the body is left, so I catch into an `exception_ptr`. Then I reset both lists, zero `cxProgressBar2`, clear the status panel, and rethrow at the end. When there is news, `cxButton1` stays disabled until the news is handed over, so a download cannot enter the FTP client while it waits. I am dropping the close query. Where the logout on close belongs now, probably in the teardown, still needs a look. I am also moving the download wiring into `buildDownload()`, called in the constructor. Tests should cover each listing case: both label captions, the mark, the opened news file and its content, the lists back to null, the progress bar at 0, and the button enabled again.